The voice selector benchmark reports each step's longest event-loop gap in wall time only. On a shared or loaded machine, that gap also counts time when the GUI thread was not running because other programs had the CPU. A long gap therefore cannot be told apart from real GUI-thread work. I want the benchmark to also report how much CPU time the GUI thread itself spent within a gap, for the idle baseline, for each step, and overall. That would show whether a stall is our own work or scheduling noise.

Today `StallProbe` runs a 1 ms precise `QTimer`. On each timeout it reads a `QElapsedTimer` and keeps the largest difference from the previous reading in `worst_`. `run` resets that, calls `start`, spins a `QEventLoop` until `done` holds, and takes one last reading. It returns a pair: the longest gap and the total time, both in milliseconds. `main` uses `.first` for the idle baseline and both members for each step's `Figure`. It prints the longest gap, the median gap and the median time, plus an overall worst stall. All of this is wall-clock time, so descheduling by other processes shows up as a stall.

What I need is a second clock that advances only while the GUI thread actually runs. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: CPU time of the calling thread. The timer callback and `run` both execute on the GUI thread, so reading it there measures the right thread. I'll add a small helper returning nanoseconds as `qint64`, and include `<ctime>`. This is POSIX-specific. The benchmark already reads `QT_QUICK_BACKEND` and the platform name, so it probably targets Linux, but that is worth keeping in mind. Using process CPU time instead would fold in render and worker threads, which is not what a GUI-thread stall means.

The sampling now happens in two places, the timer lambda and the end of `run`, and each must update both clocks. So I'll move it into one private `note()` that reads both clocks and updates `worst_` and `worstCpu_`. It then advances `last_` and `lastCpu_` together. The constructor and `run` must seed `lastCpu_` alongside `last_`, and `run` must zero `worstCpu_` too. Otherwise the first interval would count CPU time since some earlier point. The CPU maximum is taken per gap on its own terms. It need not come from the same gap as the wall maximum, only from the same run. Within a single gap, CPU time can't exceed wall time, but the reported pair may come from different gaps.

A pair with a third value gets unreadable, so `run` will return a small struct with named fields for wall gap, CPU gap and total time. That touches both callers in `main`: the idle run keeps the whole struct, and the step loop pushes into a new `work` vector in `Figure`. The doc comment on `run` still talks about returning the longest gap. I should make sure it still reads correctly once it also returns CPU work.

For output, the idle line will show both longest gap and GUI-thread work. The table gains a "most work" column. I'll take the maximum there, not the median, because the point is to explain the longest stall. To fit five columns I'll narrow the name field and value widths a little. The closing line reports the overall worst stall together with the largest per-step work. Anything parsing this output would need a look, since the format changes.

To check this, I'd run the benchmark on an idle machine and expect work close to the gap. Then I'd run it alongside a CPU hog pinned to the same core and expect the wall gaps to grow while the work figures stay roughly put. Work should never exceed the longest gap by more than clock granularity. The idle baseline's work should be small.